Resizing a large JPEG with the filtered (non-Normal) method currently decodes the whole picture into memory before resampling it. For very large photos that full-size raster dominates peak memory and can exhaust it. The decoder should be able to hand rows over as it produces them, so the resize never holds the whole source. The output must stay byte-identical to the current result.

Today ResizeJpeg takes the whole decoded raster with TakeJpegRaster, scales it, and only then frees it. The filtered resampler's horizontal pass only ever needs one source row at a time. So I want a decoder entry point that calls a consumer with bands of rows: a pointer, a stride, the first row and a count. A row-fed resampler can then run its horizontal pass per band. The Normal path keeps the full raster and FastStretch, since it needs random access anyway. Bands suit baseline and greyscale pictures. For progressive ones the rows only exist after the last scan, so there I probably just emit them once decoding is done.

The tests must pin two things. First, the bands have to add up to exactly what DecodeJpeg gives, across baseline, progressive, colour and grey, at an odd size like 53×41. Every pixel must be covered, which the prefilled bitmap and the SamePixels check catch. Colour should arrive in several bands, grey in at least one. Second, an exception thrown by the consumer must stop decoding after its first call and reach the caller, so a resampler running out of memory aborts cleanly.